The measurement of proportional memory use for this process and its web-engine child processes sits inside the engine memory benchmark only. Other benchmarks need the same number. It should live in the shared bench support header so any benchmark can report it consistently.

Today the engine memory benchmark holds its own proportionalMB. It builds a parent-to-children map from benchsupport::parentProcesses() and walks the tree below getpid(). For each process it sums the Pss: lines of /proc/<pid>/smaps_rollup and returns the total in MB. Nothing in it depends on that benchmark. It already calls into benchsupport, so moving it into the support header beside loadAverage and parentProcesses is the natural home. I'm not copying it per benchmark, because two copies would drift and give numbers that can't be compared.

In the header it has to be inline, like its neighbours, and it calls parentProcesses() unqualified inside the namespace. It needs <unistd.h> for getpid. <map>, <fstream> and <vector> are probably already included there, but I should confirm. The benchmark then calls benchsupport::proportionalMB(), and its own copy goes. Behaviour stays identical: a process that exits mid-walk just yields an empty file and adds nothing. The pss_MB counter should read the same before and after.